General number formatting (up to 10 decimals, trailing zeros dropped, comma as the decimal separator) is slower than it should be for ordinary values, because every number goes the long way through fixed-decimal rounding and then has its zeros trimmed. It is a hot path, so I want common values formatted faster, with text identical to what General produces today, negative zero and very small negatives included.

Today general() sends values of magnitude 1e11 or more, and nonzero values below 1e-9, down a separate branch. Every other value goes through fixed(v, 10, false), and the trailing zeros after the comma are stripped. That means a full round-to-10-decimals step even for values like 0.5 or 42. My plan is a shortcut before that call. It writes the absolute value with std::to_chars in fixed format, which gives the shortest round-trip form. Below 2^19 a double sits within half a unit of the 10th decimal of its shortest form. So if that form has at most 10 decimals, it already equals "round to 10, drop trailing zeros". If it has more, or the value is at or above 524288, or is NaN, or to_chars fails, I fall back to the existing path. I keep that path rather than try to make fixed() itself faster, because its rounding is what the shortcut must match.

There are a few edge cases. I format fabs(v) and add '-' only when some digit is nonzero, so -0.0 prints as plain "0". Integers have no dot, and that is fine. The dot becomes a comma. Tests should compare the shortcut against the long path for 0.1, 1e-10, -0.0, small negatives, values just below and at 524288, values with 11 or more decimals, and NaN.